The HRESULT helpers in our Win32 compatibility header, MakeHresult and HRESULT_FROM_WIN32, can be called with their result thrown away, and the compiler says nothing. That usually means an error code was meant to be returned or checked and got dropped. We want the compiler to warn when this happens.

Both helpers are pure constexpr conversions. MakeHresult casts a uint32_t to HRESULT. HRESULT_FROM_WIN32 passes zero and non-positive values through and otherwise keeps the low 16 bits and ORs in 0x80070000. Neither has side effects, so calling one without using the result is always a mistake. The caller probably forgot a return statement or an assignment to hr. Marking both functions [[nodiscard]] turns that mistake into a compiler diagnostic at no runtime cost, and it leaves constexpr evaluation and the behaviour of both functions unchanged.

The alternatives are weaker. A wrapper type or a lint rule is heavier and would not cover every call site the same way. The SUCCEEDED and FAILED macros and the S_OK and S_FALSE constants need nothing, because they are expressions or values, not functions. Existing callers that deliberately discard a result, if any exist, now need a look, and builds that treat warnings as errors may fail until those call sites are fixed. A test can pin this down as a compile-time check: a static_assert on HRESULT_FROM_WIN32 of a sample code, to confirm the functions still fold to constants.